Test assertions check success by converting result values straight to bool, as in ASSERT_TRUE(db). We want every check on a value-carrying result to state success explicitly with isOk(), so the tests keep compiling and stay clear if that bool conversion goes away.

In this index test, Database::open, tableDefAt and index::checkTable each return a result that holds either a value or an error. The ASSERT_TRUE checks on db, def and results rely on that result type converting to bool. The same pattern appears across the suite: open results, table definitions, encoded and decoded keys, parsed index pages, and check results. I want those checks to call isOk(). That reads the same as an error test and probably lets the value-carrying result drop its bool conversion, which is ambiguous when the held value is itself bool-like or pointer-like.

I change only checks on value-carrying results. Plain Status checks such as ASSERT_TRUE(s) stay as they are, and so does the encodeIndexPage check, whose return type I should confirm. ASSERT_TRUE(db_) stays too, since db_ is probably a pointer from openWritable. EXPECT_FALSE on a decodeKey result needs the same treatment. The failure messages and the dereferences (*db, **db, results->indexes) stay untouched. The tests already cover the behaviour, so the only check needed is that everything compiles and still passes.